In the desktop window, pressing Escape while the camera or photo-library picker is up does nothing, though Escape closes other presented screens. It should cancel the picker just as its Cancel button does, leaving the student form underneath open and keeping its current photo.

Right now the picker's Cancel button uses addHandler with a closure over a weak pointer that calls picker->cancel(). That works for taps, but Host::KeyCommands::closePresentedScreen probably finds a screen's close control by looking for a target/action pair whose selector is among closeControlSelectors(). An anonymous closure has no selector, so Escape never finds Cancel. I'll wire the button with addTarget(self(), "cancelPressed:", TouchUpInside), matching how the screens' own close controls are sent. For that action to dispatch, ImagePickerController has to be registered in registerPlatformClasses as inheriting ViewController, with "cancelPressed:" mapped to cancel. I still need to confirm that closeControlSelectors includes "cancelPressed:".

The test should open the picker for both Camera and PhotoLibrary sources, the latter pointed at a temp dir through KEEPSAKE_PHOTO_LIBRARY and unset in TearDown. It should press Escape via closePresentedScreen and check that the picker is gone, the form is still presented by root, and form->image is still the photo picked earlier.